In the symbol setup dialog, the details and handle buttons stay disabled for every filled slot. Users cannot edit a symbol's details or its handle at all. They should be able to edit any filled symbol that the drawing does not currently use.

Right now SymbolSetupButtonUpdate disables btn_details and btn_handle unconditionally, because their commands did not exist. Symbol editing now lives in its own module, included from files/symbol_editing.h. That module needs two shell services it cannot reach by itself: a way to flash the symbol object it works on, and a way to add or remove its editing window. I register these from install_floor_hooks. There I fill a SymbolEditHooks with blink_sobject and AddRemoveWindow and pass it to set_symbol_edit_hooks, the same pattern the library window hooks use. The module probably also needs something from shell/select_accept.h, which still needs a look.

I enable the buttons only when the slot is filled and !symbinwork(slot). A symbol the drawing already uses must not change, because the placed copies would stop matching it. symb_object also has to show every piece when forced_show is set, even in marked-only mode. I also update the setup test: a filled slot not in the drawing now reports item_hilite 0 for both buttons. A second case should check that a slot in use stays disabled.